Inserting the site plan with its scale block can go wrong when AutoCAD runs without the Express Tools. The block cannot be burst, and nothing tells the user. When the Express Tools are missing, the user should get one warning before insertion, and the scale block should stay a block that keeps its attributes. When the Express Tools are present, the block should be burst once into plain text, with no warning.

InserePlantaSituacao places the raster and, when `malha` is set, the grid and the scale annotation. It has no way to say anything about the Express Tools, so the user cannot tell why the scale came out as a block. My plan is to add an optional callback, `semExpressTools`, defaulting to empty. It gets called first when the tools are missing, so callers that don't care stay unchanged. The burst runs only when the tools are present, and a failed burst leaves the block as it is. I'm using a callback rather than raising Erro because the insertion should still succeed. The UI side can then show a message box without the CAD layer knowing anything about dialogs.

The test runs both cases on an AutoCAD-flavoured DesenhoTeste, built with and without express. It counts the warnings and expects exactly one without the tools and none with them. Then it checks the model space. Without the tools, the `$ESCALA_PLANTA_SITUACAO` attribute holds "ESCALA DA PLANTA DE SITUAÇÃO: 1/50.000". With the tools, that string appears as plain text. That the two cases are mutually exclusive shows whether the burst happened, though not that it happened only once.